The CP/M benchmark runner can only run a workload on our core and on z80ex. I want z80emu added as a third reference core. It should run the same memory image, answer the same BDOS console calls (functions 2 and 9), and report output, T-states, CPU seconds and whether the program reached warm boot. That lets the benchmark print a third speed figure and the agreement test check that all cores produce the same text. z80emu's sources are not always present beside the repository. In that case the build must still succeed, and callers must be able to find out that the core is missing.

Today the runner has two paths. For vorn, a trap hook catches the BDOS and warm-boot addresses. For z80ex, the fetch callback watches M1 reads at kBdos and 0x0000. Both hand off to a shared bdos() helper that takes a `const Memory&` and handles function 2 (the character in E) and function 9 (the '$'-terminated string at DE). z80emu keeps its memory in its own buffer, which I reach through a small C-style shim (z80emu_memory, z80emu_start, z80emu_run, z80emu_bc, z80emu_de). A `Memory` reference does not fit that buffer. So I'm changing bdos() to take a raw `const std::uint8_t*`. The vorn and z80ex callers then pass `flat_memory.data()` and `s->memory.data()`. The helper reads at most one pass over memory, so a plain pointer to the 64K image is enough. I'd rather do this than copy z80emu's memory into a `Memory` on every BDOS call.

The new run path mirrors the others. prepare() builds the image in a heap-allocated Memory, because 64K is too much for the stack. That image is copied into z80emu's memory, and z80emu_start(kLoad, kBdos) sets up entry and the trap address. Then I loop in slices of 1,000,000 T-states until max_tstates, adding up what z80emu_run returns. The shim reports traps as bits: bit 0 means the warm boot at 0000h, so the run is finished; bit 1 means the BDOS entry. A trapped fetch ends the slice after that one instruction, which is the JP at 0005h. C and E still hold what the program set, so I call bdos() with BC's low byte and DE. The timing with cpu_seconds() brackets only the loop, as in the other runners.

The core is built in only when its sources are found, so everything sits under VORN_BENCH_Z80EMU. When that is not defined, z80emu_available() returns false and run_on_z80emu returns a default CpmRun. That run is unfinished, which the header comment promises. The header gains both declarations with the same default arguments as the other runners. The benchmark and the agreement test have to check availability first and skip the third core if it is missing. The test should only print a note in that case, not fail.

The agreement test is what pins this down. For every workload and repetition count, z80emu must reach warm boot within its T-state budget and print exactly the same text as our core. This also catches a mistake in trap handling, for example reading registers at the wrong moment. That would garble the function 9 strings or drop characters. I'm also adding the bits workload to the cases, with a C++ model of its expected output.